When the server sends a fresh contacts list, a contact the player picked by clicking a picture is always deselected, even when that same contact is still in the same place. The selection should survive a refresh unless the contact there has changed, so the player isn't kept reselecting.

Right now onContacts clears the rows, refills them from the parsed entries and redraws when there are any entries. After that, a selection that came from the grid (m_selectionFromGrid with a non-empty SelectedPlayerName) is checked again through selectPlayer. Every other case goes to ClearSelectedContact. So a picture selection is dropped on every refresh, including refreshes that change nothing. The server probably resends the list often, so the player keeps losing the selection.

I'll read the selected row's name with contacts.row(contacts.selectedRow()).name before clearRows runs, because after that the old name is gone. After the refill I compare it with whatever name now sits at that row. I clear only when nothing was selected or when the name differs. I keep the comparison by row position instead of searching the new list by name, because a picture selection is tied to its slot. If the contact moves, the slot points at someone else and the selection should go. The grid branch stays as it is. I still need to check what row() returns for an out-of-range selectedRow, most likely an empty name, which falls through to clearing. Tests should cover four cases: a picture selection kept when the same name comes back in the same slot, cleared when a different name lands there, cleared when the list shrinks below that slot, and grid selections still re-run through selectPlayer.